Deleting a standard floor (plan) today quietly leaves every story that stood on it with no standard floor. Users lose that link without being told. Instead, the delete should be refused while any story stands on the plan, and the refusal message should name those stories. Once no story stands on it, the delete should succeed as a single transaction that one undo reverses.

In the STOR record description, planKey is declared with Refers(DB_CLASS_PLAN, DB_REF_RELEASE). Deleting a plan therefore releases the reference, setting the stories' planKey to 0. CClassPlan also overrides DeleteDependants to do that clearing through CClassStor::ClearPlans. I want the reference to block deletion instead, so I drop the DB_REF_RELEASE argument. I expect the default declared rule then refuses a delete while the plan is still referenced, but that needs confirming. With that rule in place, the DeleteDependants override and ClearPlans go away. The stories-per-plan text then joins the refusal table with its "names every user" flag set, so the message lists all the stories, not just one.

Other code that relied on deleting a plan freely needs updating. The combo test has to clear RF's planKey before it deletes plan 5. The stories test should pin down that a refused TR_Del returns false, fires no listener call, and leaves both the plan and the story's planKey as they were. It should also check that after the story is modified to planKey 0, the delete commits and one undo brings the plan back.